The MultiInst tests share one sandbox, so each can see state an earlier test left. Product registry keys stay behind under SOFTWARE\Corvane in both hives, and a side-by-side marker beside the executable stays when a later test wants none. Each test should start clean, so that results do not depend on which tests ran first.

Today MultiInstTest only resets the machine services in TearDown. RunFrom writes the executable and, when side_by_side is true, writes dist_nb.dll beside it. When side_by_side is false it does nothing. If an earlier test put the marker in the same folder, a test asking for a non-side-by-side layout still sees one. Registry keys the product wrote under SOFTWARE\Corvane in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER also carry over, so path and instance lookups can read another test's data.

In SetUp I delete the SOFTWARE\Corvane tree in both hives with base::RegDeleteKeyTree. Clearing in SetUp rather than TearDown means that even a test that fails or aborts cannot leave state for the next one. In RunFrom, the false case now removes the marker with platform::RemoveFile, and the result goes through the same EXPECT_TRUE as the write. That only works if RemoveFile reports success when the file is already absent, which I still need to check. A test should pin down that a false run after a true run in the same folder ends up with no marker.